When verify runs with verbosity on, the summary reports rows compared, archives checked and differences, but it never says whether the original side had to be read more than once. I want the summary to report that count when the original was read in several passes, so users can see the extra work and understand the timing.

Today PrintSummary takes only the sink and the DifferenceLog. It prints per-table row counts from the sink's comparison, then archive status, then a "differences" line through the local line helper. VerifyCheckpoints calls it after log.Print() when Verbosity() is at least 1. The original source apparently can be read in several passes, and that count lives on the original object through a Passes() accessor, which probably still needs a check that it exists and counts correctly. None of this reaches the summary.

I'll pass the pass count into PrintSummary as a plain int instead of handing over the whole original object. That keeps the function tied to data rather than to the reader type. The line appears only when passes is greater than 1, so the usual single-pass output stays as it is. It goes just before "differences", so the total stays last. Tests should check that single-pass output has no new line, and that a multi-pass run prints "readings of the original" with the right number.